The profit figures in our sales reports and stock-out documents do not add up when someone checks them by hand. A document's profit, a summary row and its footer should each be the sum of the document's lines. Each line's profit should be its amount less what came back on it, minus the cost of the quantity it still sells, with that cost rounded to the cent once per line. Today a line of 25.12 sold at 3 × 6.125 should cost 18.38 and earn 6.74, but the totals can drift by a cent. The reports also need to show how much profit the returns took back.

Today the line arithmetic module can compute only a line's amount, its kept amount and its tax, both in C++ and as the SQL functions lineamount, keptamount and linetax. It has no rule for profit. SalesSummary takes a profit expression from each caller. Some of those callers probably sum unrounded quantity × cost products or read a figure that an older version stored on the header. The result can differ by a cent from a line-by-line hand check.

I want a single rule that both C++ and SQL use. The cost is amount(sl, jhdj), so it follows the same half-to-even rounding to the cent as an amount: 18.375 becomes 18.38 and 0.125 becomes 0.12. The net amount and the profit are worked out in whole cents. Each figure is rounded with RoundDec to two decimals, scaled by 100 and passed through llround, then subtracted as integers and divided back. That stops binary noise, such as an unrounded stored 1.135, from leaking into the result. The quantity still sold, sl − thsl, is first rounded to six decimals, the way the stock keeps a quantity. Without that, 0.3 − 0.1 would carry noise into the cost. Rounding each operand with double RoundDec and subtracting would be the obvious alternative, but it leaves subtraction residue. Whole cents are exact because these figures sit far below 2^50 cents.

The edge cases are a line returned in full, which keeps nothing and so has zero profit, a loss, and a line with a blank return or no cost price. Over SQL I expect those blanks to come through as zero, but I still need to check how addNumberFunction handles NULL arguments. The profit taken back by returns is the profit as sold, with thje and thsl set to 0, minus the net profit. I'll build returnedProfitSql as exactly that difference so it cannot drift from the two parts.

SalesSummary then has to work from the document kind and always sum the lines' profits. Header rows get them through a subquery on the key. Every caller has to drop its own profit argument. The tests should pin the cost, the net amount and the profit for each case, including the two ties. They should also check that the SQL forms give the same numbers as the functions for stored lines.